The report viewer's class id and the WS_CHILD/WS_VISIBLE style values are each written out in more than one place, in the wrapper, the view and the tests. Any copy can drift from the others. Each value should be defined once, so the wrapper, its caller and the tests all share it.

Right now the wrapper's header declares its own kReportViewerClassId, and the test helper repeats the same GUID as kViewerClassId. Create() keeps a local kWsVisible. CReportsView has its own kWsChild and kWsVisible in an anonymous namespace. Each copy is correct today, but nothing ties them together. If the class id changes in one copy, a test could still pass while the view fails to create its control.

I'll use the class id from the contract namespace in the wrapper and the tests, probably where IDispatchControl already lives. The style bits belong with the wrapper, since Create() is the one that reads them, so I'll put them in its header next to kDispidOpenReport and note that they are the Windows values. The view then uses those constants in place of its own copies. The header comment on Create() should say the control is shown only when style has kWsVisible. The existing hosting tests do not cover this: they create the control by the shared id, including a lower-case form, and check that it is visible, but they never call Create() with a style.